The quick entry dialog's goods/place suggestion handling copies the destination search logic by hand: hide the popup on empty text, take a GBK prefix, place the popup under the slot, send the suggest message. The duplication should go, so that both popups behave alike and a fix to one reaches both.

Today CEntryFormBase::SearchDestination hides destinationPopup_ on empty text. Otherwise it stores the first 64 characters in GBK into destinationSearch_, sets the popup's geometry to 150, 80 + kRow * slot, 300, 80, and sends kWmDestinationSuggest. CQuickEntryDlg::OnSlotEdited does the same for slot kind 26 with goodsPopup_, goodsSearch_, kWmPlaceSuggest, 256 characters and a height of 105. The only differences are the popup, the search buffer, the message, the character limit and the height. So I'll pull those into one base-class routine that takes them as parameters. SearchDestination stays as a thin inline wrapper so its callers don't change.

The placement and width stay fixed in the shared routine, as they are now. The early-out on an empty or missing place dictionary stays in the dialog. The test helper repeats its per-character typing loop in two places, so I'll fold that into one function too. Tests should pin down that typing into each slot still shows the right popup at the expected height, and that clearing the text hides it.